Compiling the official XML schemas spends effort on their annotations and comments. Every .xsd in the set, plus each file it includes or imports, carries long xs:annotation/xs:documentation blocks that only describe the schema and never affect validation. I want schemas to compile as if those blocks and comments were absent, whether they sit in the top-level file or in an included or imported one. Validation results must stay exactly the same, and any line numbers the schema compiler reports must still point at the right lines of the original files, so error messages remain useful. The .xsd files on disk must not be changed.

Today SchemaCompilado creates a parser context from the schema's file name with xmlSchemaNewParserCtxt and lets libxml2 read everything itself. That covers the main file and, through the default external entity loader, every xs:include and xs:import. All of it is parsed with its annotations and comments intact. The schema cache in Schemas() means this cost comes once per schema file, but it still comes, and the official files are probably heavy with documentation.

The obvious shortcut is to strip the main file in memory and hand it to a memory parser context. That fails in two ways. The included and imported files would still come off disk untouched. And the in-memory document would lose the base location that relative includes resolve against. What I want is to intercept every read libxml2 makes while compiling, and its external entity loader is the hook for that. I add a loader, CarregarSchemaSemAnotacoes, that opens the local file, runs its bytes through SchemaSemAnotacoes (the stripping routine, which the tests exercise), and wraps the result with xmlParserInputBufferCreateMem and xmlNewIOInputStream. I set the input's filename to the original URL so includes inside that file still resolve relative to it.

The loader has to be conservative. If the URL starts with "file:", I turn it into a local path with QUrl. Anything else containing "://" counts as remote and goes to the previous loader. So does anything without a .xsd ending (checked case-insensitively), a file that fails to open, a null parser context, or a buffer or stream that cannot be created. If the stream creation fails, I free the buffer before falling back. The stripping itself keeps every newline and leaves text it cannot scan safely untouched, such as an unclosed annotation or comment, or anything after CDATA. The worst case is therefore the same bytes libxml2 would have read anyway.

Swapping the loader is process-global, so it must be scoped tightly. A small RAII guard, TLeituraSemAnotacoes, saves the current loader with xmlGetExternalEntityLoader, installs mine, and restores the old one on destruction. I keep the saved loader in a function-local static so the plain C callback can reach it. That is only sound if a single compilation runs at a time. I believe the compile path holds the schema lock, but I should confirm that before relying on it. I declare the guard right after the error capture and before the parser context is created, so every read during compilation goes through my loader.

The tests should pin down the stripper precisely. Annotations spanning several lines become blank lines. Empty and self-closing annotations disappear. Comments go, including one that contains an annotation closing tag. Names like xs:annotationX and xs:appinfo stay. CDATA and unclosed constructs are left as they are. Across every official .xsd, the stripped text must contain no annotations or comments, keep the same newline count, and still read as well-formed XML with elements. The existing validation tests should keep passing unchanged.